When the glide sleeps and the window then hides, or the settings dialog closes with OK, the steps the glide was due during its sleep are lost. Bars then resume from stale positions. Those due steps should be taken at that moment instead of being dropped, and none should be taken while the window is hidden.

Timer2Timer works out the steps due by rounding the time since FGlideMark to the nearest GlideTickMs, with a floor of one. It then moves the mark and calls StepGlide. The problem is that only the tick does this. FormHide stops Timer2, and RunTimer2ByRule resets FGlideMark to now, so in both cases the time a sleeping glide was owed is thrown away. I'll move the rounding into a const helper, GlideStepsDue, so the tick and the new paths count steps the same way. A TakeDueGlideSteps(draw) then does the work: it returns early when the glide isn't running or nothing is due, and otherwise advances the mark and steps without the floor of one.

FormHide calls it without drawing and clears FGliding, so no steps are taken while hidden. RunTimer2ByRule calls it before resetting the mark, drawing only when the window is shown. The test lets a bar past its end sleep for a while, then hides the window or presses OK. It checks that the fill grew by about four per elapsed step, and that showing the window again after a hidden wait moved it by at most one step.